The Bulgarian user-facing text of the output box (its accessible name and description) is hard-coded in the widget's constructor, while the window's other captions are moving to one shared description of the form. The output box should draw its text from that same place, so the wording lives in one spot.

Today the OutputBox constructor passes two QStringLiteral values, "Резултат" and a longer description, to setAccessibleName and setAccessibleDescription. The main window is being moved to read its caption, banner, frame titles, geometry and colours from a form namespace instead of literals and layout constants. If the output box keeps its own literals, the form's wording is split between the shared definition and this widget. I want it to read form::kOutputName and form::kOutputDescription instead. Those constants are std::string_view, so the widget needs a small fromUtf8 helper that converts with QString::fromUtf8, taking the data pointer and an explicit size cast to qsizetype. I use the size rather than relying on a terminating null, because a string_view need not be null-terminated.

I'm keeping the helper in an anonymous namespace here, matching the one the main window defines, rather than adding a shared header just for one line. Whether the form header really declares these two constants with exactly the current wording still needs a look. A test should check that the box's accessibleName() and accessibleDescription() equal the form's strings and are not empty or garbled. The read-only setting and wrap mode stay as they are.